The "start" task of a plain-files project runs the preview tool with no options. It does not serve the pages that sit at the project root, and it is not bound to a known local address. The task should serve the folder as it is on the loopback address, so a user can open the pages right away.

Today the default template writes a "start" script of "bun x <package> preview". previewCommand() gives the same string and honours MASTER_VORN_PREVIEW_PACKAGE. A plain-files project has no build step and no output folder, so a bare preview probably looks for a build directory the project lacks. It also leaves the listening host to the tool's default. I want the command to name the current folder as the output directory and to bind to 127.0.0.1. That way the served root is the project's own files and the address can be predicted.

I keep the change in the single command string that previewCommand() builds, rather than adding options only in generatePackageJson. That keeps the package.json script and the command in sync, including when the package comes from the environment variable. The unit test should pin the exact string in both places: "--outDir . --host 127.0.0.1" after "preview". An end-to-end check should start the task, find the 127.0.0.1 address in its output after stripping colour codes, and fetch the index page.